The shared test helper that builds CAN signals can only make Intel-order signals, with no scale or offset. The trace suites therefore each keep their own signal builders or patch fields after the call. One helper should cover byte order, sign, factor and offset, so those copies can go.

Today hubtest::Sig takes a name, bit offset, bit length and a uint8_t sign. It always sets ByteFmtIntel to 1 and leaves ValFactor and ValOffset at whatever CCanSignal defaults to. A trace text test needs Motorola order and scaled values, so it fills every field of CCanSignal by hand. A trace online test calls Sig and then sets ValFactor afterwards. A model test wraps Sig in IntelSig for no gain. I am widening Sig to take intel, sign, factor and offset, with defaults of true, false, 1.0 and 0.0. The existing three-argument calls still build an Intel, unsigned signal, as they do now.

I am making sign and intel bool rather than uint8_t. This is a break for any caller that passes a numeric sign in the fourth position: it would now land on intel. So every call site that passes more than three arguments needs a check. The text suite's Signal wrapper also changes to bool parameters and forwards to Sig. Tests should pin down that Motorola and signed, scaled signals decode the same as before.